The campaign test checks each level's spawns, power-ups and king factory, but nothing checks its time limit. Each level's timeLimit should equal the appointment's own "time" option, or else its week's time, plus the king's time for every king. Clock tuning should not drift unnoticed.

The test EveryLevelCatchesWhatItSpawnsAndIntroducesKindsInOrder already walks every level of the campaign `c`. For each level it has the generated `xml` and the level's `options`, `day` and `kings`. It asserts on power-ups and on `numMaxMegaTics`, but never on `timeLimit`. The rule for the clock is simple. If the level has a "time" option, that value is the base. Otherwise the base is the time of the level's week, `c.weeks.at((l.day - 1) / 5 + 1).time`, with days grouped five to a week starting from week 1. Then `c.king.time` is added once per king.

I want to check this rule inside the same loop rather than write a separate test, because the loop already has the data it needs. I parse the first `timeLimit` value with `std::stod` and compare it as a double. Levels with no kings should get exactly the base time. Exact equality is probably fine here, since these should be small tuned values that print cleanly. A wrong week index, or a level's own time being ignored, would then fail this test.